A stored run's view of many lanes in many columns can produce a huge JSON answer. Today it is built whole in memory, and the only limit is 4096 columns. A bad request can exhaust the server's memory. Such requests should be refused with 413, and the message should say how many columns would fit. Views that are accepted should use less memory while they are built.

Today StoredRun::view checks the range and caps columns at 4096. It then builds one nlohmann::ordered_json holding every lane's samples, or every lane's column summaries, and the caller serialises that. For a run with many lanes, the whole document tree sits in memory next to its dump. I want view to return the JSON text itself. It will write the head object, then append each lane's dump as it is made, so only one lane's tree is ever alive. Before any of that, it estimates the size as 4 × lanes × columns × a per-value byte bound and compares it against a byte cap. Past the cap it throws 413 and suggests the largest column count that fits, never below 1. The column limit and the byte constants belong in the shared request checks, not inline literals.

The "columns" key has to go in the head before the lanes, and only when the view is not exact, so the key order stays as it is today. The lane index in summary becomes int64_t, to match the signed arithmetic used with count. Callers that took JSON from view now get a string, and they need a look so they send it as-is. Tests should pin down the 413 threshold and its suggested count, the "columns" key in the head, and that the text parses to the same lanes as before.